Every text-file writer in the app repeats the same open, stream, and finish steps, each with its own way of telling "can't open" apart from "can't write". The new data export in the main window needs this logic too. Raw track data saving should use the same shared write path, so failures are detected and reported the same way everywhere.

Today saveRawData opens a QFile itself, in Append or WriteOnly mode depending on the append flag. It returns CannotOpen if opening fails. Otherwise it builds a QTextStream, sets the UTF-8 codec, calls writeRawData, and maps WrittenFile::finish to Done or CannotWrite. The main window's new export (Voxler and CSV) probably needs the same sequence, and copying it once more would spread the pattern further. So I route saveRawData through WrittenFile::writeText. I pass a lambda that sets the codec and calls writeRawData, and I pass the open mode explicitly so append still works. Then I map WrittenFile's result onto TrackDataFiles' own enum. I keep that enum rather than exposing WrittenFile::Result, because callers of saveRawData probably switch on it. That still needs a check.

The codec has to be set inside the lambda, before anything is written, or the UTF-8 guarantee is lost. The mapping must cover CannotOpen, CannotWrite, and everything else as Done. A test should pin down three things. Appending to an existing file keeps its earlier contents. Non-ASCII values come out as UTF-8. A path that cannot be opened gives CannotOpen.